The test helper that pumps events until a condition holds lives only in the page-model fixture. The view tests build the real QML application root themselves with copied boilerplate. Tools outside the test tree that drive the root view need the same waiting and loading behaviour. It should be shared from the Quick view helpers, with a name that says it also delivers deferred deletions. It should also return QML load errors to the caller instead of failing a test itself.

Today `waitUntil` is defined inline in the page-model fixture header. It loops until `done()` holds or a deadline expires, which defaults to 10000 ms. Each pass processes events for 20 ms and then sends posted `DeferredDelete` events, so items the view destroyed are actually gone. The screens view test separately adds the `qrc:/qt/qml` import path, creates a `QQmlComponent` from "import Lumaret.Ui\nAppRoot {}", reports errors with `ADD_FAILURE`, and sets the result as the view's content. That couples loading the root to gtest. I am moving both pieces into the Quick view helpers header, which already holds `findItem`. The wait becomes `waitWithDeletes`, with the same body and the deferred-deletion step called out in its name and comment. The loader becomes `loadAppRoot`. It returns the root object, or nullptr with `errorString()` written into an optional `errors` out-parameter, and the caller decides how to fail. Its URL moves to a `lumaret-tools` qrc path, which probably needs a check that nothing relied on the old `ui-test` one.

Every user has to switch. That means the join, settings and home model tests, the fixture's SetUp, and the screens view test. The fixture includes the helpers header and drops `QDeadlineTimer`. The screens test drops `item_lookup.h`, which still needs a check for leftover uses. Behaviour must stay the same: the existing tests should pass unchanged. A load failure should surface its QML error text through the `ASSERT_NE` message.